The uninstaller tests and the main tool's test header each keep their own copy of the code that runs uictl.exe against a program's automation pipe, finds a control by name in a snapshot and picks a named window out of a snapshot. The copies have already drifted: one passes the test's standard input to uictl and the other does not, and one closes handles by hand. I want one shared helper used by both suites so they behave the same and later fixes land in one place. Test behaviour should otherwise stay the same.

Right now this test file defines its own UictlResult with an exit code defaulting to 0xFFFFFFFF and the combined output. Its Uictl builds a command line pointing at GetOwnDirectory() plus "\..\..\testing\uictl\uictl.exe" with "--pipe", kPipe and the arguments. It runs that process with stdout and stderr on an inheritable pipe, reads until the pipe closes, waits up to 30000 ms and takes the exit code. FindControl walks the controls array depth first, following "children". UninstallWindow takes a snapshot, parses it without exceptions and returns the window whose name is kWindowName, or null json. The tool's test header has nearly the same three pieces, with "mainWnd" as the window name.

The problem is duplication that has already diverged. The header sets hStdInput to the parent's standard input and closes handles with CloseHandle. This file leaves hStdInput unset and uses unique_handle. So I plan a header in testing/uictl that holds RunUictl, FindSnapshotControl and SnapshotWindow in namespace tvsp. It takes the executable path and the pipe as parameters, because the two suites sit at different depths: one uses "..\..", the other "..". I keep the local names Uictl, FindControl and UninstallWindow as one-line wrappers and bring in UictlResult with a using declaration. That way none of the test bodies below need to change. I prefer this to rewriting every call site: the wrappers keep kPipe and the path in one spot per suite.

The merged RunUictl follows this file's RAII form with TVSP::unique_handle from base/win/handle.h. Closing the write end in the parent right after CreateProcessW matters. Once the parent no longer holds it, ReadFile fails or returns zero bytes when uictl exits, and the loop ends. If CreateProcessW fails, the result keeps 0xFFFFFFFF, and SnapshotWindow then treats it as "no answer" through the nonzero exit code. There is one real behaviour change for this file: uictl now gets the test's standard input as well. I expect that to be harmless, but it is a difference. Output that does not parse gives a discarded value that is not an object, so SnapshotWindow returns null json as before. FindSnapshotControl returns a pointer into the caller's tree and never a copy. The window json that SnapshotWindow returns must stay alive while that pointer is used, which matches how ControlText uses it today.

Beyond the two test files, the new header needs to be reachable from both test targets. Those targets must also link or include whatever base/win/handle.h needs, which probably still needs a look in the build files. This file may have a local using for unique_handle that becomes unused, and that needs a check too.

For tests, the existing uninstaller and tool suites should pass unchanged, since they go through the same wrappers. SnapshotWindow and FindSnapshotControl are pure functions of json, so they are worth pinning with canned UictlResult values. Cases: a nonzero exit code, unparsable output, a missing "windows" array, a control nested under "children", and an absent name returning null.